dbarc misbehaves in three situations. Extracting with a wrong password from an archive whose names are readable should fail with exit code 1 and a hint that the password may be wrong. It must also leave the disk untouched: it should not create the destination or any subfolder, and a destination that already exists should stay there and stay empty. A password line over 1024 bytes should be refused with exit code 2 and say so. If standard output cannot be written, for example to a full device, the tool should exit with code 1 and name the error, not report success.

Extraction with a wrong password probably creates folders before it finds out the password is bad. When header encryption is off, the names are readable without the password, so the tool can build the destination and paths like sub/deep from them. The failure then only comes when the data is decrypted, and by that point folders already sit on disk for an archive that never extracted. I want the failure to exit with 1 and to say "the password may be wrong", so the user learns why and does not get a generic error.

I could delete what was made after the failure, but that is fragile. A destination the user made beforehand must survive, so cleanup would have to tell my folders apart from theirs. It is better to confirm the password works on the data before creating anything. Then nothing is written on failure and there is nothing to undo.

The password is read as a line from standard input. I will cap it at 1024 bytes. A 1025-byte line is refused with exit code 2, the same code as an archive that cannot be opened, and the message "the password is longer than 1024 bytes". The boundary matters. A 1024-byte line must still count as a password. I test that only by checking that the "longer than" message is absent, not by checking the exit code, because that password is wrong for the test archive and the run fails for that reason anyway.

The output failure probably comes from the tool never checking its standard output stream, so a write to a full device is lost and the exit code stays 0. The tool should flush and check the stream, then exit with 1 and print "dbarc: cannot write the output: " followed by the system's reason. The installer tools (dbprobe, dbinstall-run, dwxtool) report the same failure in the same form, so the wording should match theirs. The install log now also gives the underlying reason for a full disk or a file that is too large, so a helper that handles this in one place may be worth a look.

The tests should fix each of these behaviours. For the wrong password, the archive uses -mhe=off and extracts into a missing nested path, and the test checks that not even the parent folder appears. A second run into an existing folder must leave that folder present and empty. A run with the right password then has to create the nested file with its content, which shows that deferring folder creation did not break normal extraction. For the length cap, the test checks 1024 and 1025 bytes. For the output failure, the test runs the tool through sh with standard output sent to /dev/full, records the exit code and standard error in files, and skips when /dev/full does not exist.